LogbookFile carries a helper, folderIsOthers, as a class member even though it reads no object state and nothing outside the file needs it. This widens the class's interface for no reason. It should become a purely local detail of this source file, and its behaviour must stay exactly the same.

Today folderIsOthers is defined as LogbookFile::folderIsOthers. It takes the text before the last slash of the path as the folder. A path with no slash maps to ".", and a path whose only slash is at the front maps to "/". It then stats that folder and answers true only when the stat succeeds and the folder's owner differs from geteuid(). It touches no members and takes no lock, so it has no reason to belong to the class. I plan to move it into an anonymous namespace at the top of the file, inside kav::posix, with its body unchanged. Because it is defined above every member that might call it, no forward declaration is needed. The neighbouring files are doing the same kind of tidying: they move helpers such as isInstalledLayout into an unnamed namespace.

The declaration in the header must also go. Callers inside the class, such as check, should still resolve the unqualified name to the free function, though I need to confirm that no other code calls it through the class. A small test should keep the edge cases fixed: a bare name maps to ".", "/x" maps to "/", and a folder the test cannot stat gives false.